The program now pauses while the desktop's screen is shared or recorded, but the pause-observer helper used in the end-to-end pause tests can only simulate a screen lock, which it does by faking the screen saver service on a private session bus. There is no way to drive the new screen-share pause from these tests, so the path that watches for a desktop screen cast in PipeWire goes unexercised. The observer should also be able to act out a screen cast that begins and ends the way GNOME Shell's would, so that the same pause-and-resume checks cover sharing too.

Right now the observer takes a pid, a lock count and an interval. It watches the root window over xcb and toggles the screen lock through sendActive, which sets m_locked and emits ActiveChanged on the fake org.freedesktop.ScreenSaver. The rest of the flow, measuring idle time and timing, does not care what caused the pause. So the simplest plan is to keep that loop and change only what "locking" means when a new option is on. I add a --cast option, parsed like the others with atoi and any non-zero value counting as on, plus a cast field in Options. When it is set, sendActive calls a castScreen routine in place of emitting the signal.

To produce a cast the watcher will believe, I need a node in the PipeWire graph that looks like GNOME Shell's. That means node.name gnome-shell, media.name meta-screen-cast-src and media.class Stream/Output/Video. I assume the ScreenCastSource keys on properties like these, though I still need to check its exact matching rule. Writing a native PipeWire client into the helper would be heavy. pw-cli can already create a node with a support.null-audio-sink adapter, and it connects to the PipeWire named by PIPEWIRE_RUNTIME_DIR from the environment, so I drive it as a QProcess.

The part that matters is how a cast ends. A node made by create-node lives as long as the client that made it. So ending the cast means killing the pw-cli process and waiting for it to exit. To start a cast I write the create-node line to a pw-cli that is already running, so the node shows up at once with no start-up delay in the middle of a timed interval. That is why turning the cast off also starts a fresh pw-cli, ready for the next lock. For the same reason setup calls castScreen(false) before printing "ready", so the first client is already connected. Its stdout goes to the null device so it cannot fill a pipe.

For cleanup, the destructor kills the client and waits, so no pw-cli is left holding a node once the observer exits or times out. Calling kill on a process that is not running should do no harm. On the other side, the unit test of pause sources sets PIPEWIRE_RUNTIME_DIR to a path that does not exist, so it never reaches a real desktop's PipeWire. A missing source then counts as clear.

The test that uses --cast 1 should check that the program pauses for about as long as each cast node exists, and that it resumes once the client is killed. That shows removing the node is seen as the end of sharing, and that the --locks count still counts cast cycles.